The XDG autostart tests have become harder to read than what they check. The data table for the apply test needs a helper that rewrites a "same" marker differently for folders and links. The launcher test is split into a data function plus a separate validation helper. A few assertions repeat what neighbouring ones already establish. The file-writing helper only checks that the file opened, so a short write would go unnoticed. I want the tests to state their expectations directly, keep the same coverage of entry handling and launching, and fail whenever fixture files are not written in full.

The test file writes fixtures with `put`, which checks that the file opened but ignores what `file.write` returns. A partial write would leave a fixture that differs from the row's `before`, and the test would then fail for the wrong reason, or pass. I want `put` to check that the file opened and that the number of bytes written equals `bytes.size()`, in one QVERIFY. Since QVERIFY returns from a void helper, this still reports at the helper's line, as it does now.

The apply data table builds its rows through a lambda. The lambda turns the marker "same" into `userEntry` for "link", into "no file" for "dir", and into `before` otherwise, so a reader has to trace it to learn what each row expects. I would rather write the folder and link rows with their real expected contents: `none` for the folder and `userEntry` for the link. Then "same" only appears where `before` really is the file's contents, and the test can resolve it at the comparison as `after == "same" ? before : after`. To support this, I hoist `none = fileContents(QString())` to file scope next to `ours` and `edited`. The data function, the "nothing before" branch, and the check that the linked file is never written through can then all share it instead of recomputing it.

I also move the QFETCH calls for `on` and `usersOwn` down to just before each value is first used, so the setup block reads only what it needs.

For the launcher test, the data function has two rows: a plain `bin` and a folder name full of quoting-hostile characters. I can turn it into a loop over those two names in one test. The cost is that a failure names the folder less directly, but the program path shows up in the compared value. Inside the loop I run desktop-file-validate inline with QVERIFY2. A timeout reports that the tool did not run and points at the install script, and a nonzero exit shows its output. This lets the separate `validate` helper go. After each launch I turn the entry off again, so every iteration starts from no entry. The marker file is simply overwritten by the next launch. Because `program` now lives inside the loop, the closing checks on unusable characters ("\n" and "%") use a fixed `/bin/sonorel` prefix. `execValue` should reject those characters whatever the prefix is.

A few checks look redundant. In `init`, the `m_config.isValid()` check probably adds little beyond the path-equality check in `entryIsInTheConfigurationFolder`, though I should confirm that an invalid temporary folder would still fail loudly there. In the root-home case, comparing `entryPath()` to an empty string is covered by the following calls failing, including `apply(XdgAutostart::entryPath(), ...)`. In the settings test, the opening call to `setStartAtLogin(false)` followed by a check that no file exists repeats what the "off, none" row already pins down for `apply`. It is worth checking that dropping it does not hide a difference in the Settings path when the value is unchanged.

The tests still need to pin down the following. Turning on writes exactly `ours`. Turning off removes only our entry, even after the user edits it. A user's own entry, a folder or a link makes turning on fail with an error, which for the user's own entry and the link mentions the user's own entry, and leaves things untouched. The linked target is never written through. An empty leftover file is replaced. And the generated entry validates and actually starts the program from both kinds of folder name.